The survey report has no way to show the noise events or the background level that the survey window works out, so a printed report leaves out part of the assessment. Add an events section, listing the loudest events when there are many, and a background-level table with ABL and RBL rows. The report needs headings and a short note explaining ABL and RBL, translated like the rest of the report.

ReportLayout::texts() fills a ReportTexts with translated strings for the report: survey span, cursor span, marks, then assessed, all readings, excluded and so on. ReportTexts is getting new fields for events, eventsMore, background and backgroundNote, and SeriesReportInput now carries the events table, their total count and the background table. Until texts() fills these fields, the new sections would print with empty headings. So I set them here with tr() and Turkish source text, the same way as the neighbouring strings, and add them right after marks to follow the struct's order.

eventsMore has %1 for the number of events listed and %2 for all of them. The Turkish sentence puts %2 first, so the numbered placeholders matter, and the layout has to fill them by number. backgroundNote defines ABL as the bottom tenth of the LA90 values of the quarter hours covered in the period, and RBL as the median of the ABLs across days. A test should check that these fields are non-empty and that eventsMore fills both numbers correctly.